Two categorization/dictionary test fixtures still start the main window through their own separate start helper. They should go through the shared sample-data start path like the other UI tests, keep their 900 x 640 window, and begin each test with no earlier dialogs counted.

Right now this fixture includes StartedWindow.h and calls test::StartWindow with the data file, dirs.folders, the scripted ui and dm. The shared helper, StartMainWindow in SampleDataWindow.h, hard-codes a 1000 x 640 size and takes TestFolders. It also installs the word counter, shows the form, waits for exposure and calls Start. I'll change it to take a const RunFolders& plus optional width and height that default to 1000 and 640. That way callers like this one can ask for 900 x 640 and the others keep their old behaviour. The callers that passed l.dirs have to pass l.dirs.folders instead.

The old helper probably used a narrower 900-wide window, and the page and list layout here might depend on that, so I pass 900, 640 explicitly. Start may raise dialogs that get recorded in ui.shown. I clear ui.shown right after the start so the assertions only count what the test itself triggers. Switching DictNotebook to kCategorizationPage and expanding ListBox stays as it is. A check worth keeping is that ui.shown is empty before any test action.